Cloud backup workers currently translate their on-screen messages and the saves summary on the worker thread, but the language setting belongs to the main thread. The upload and restore messages should appear in whatever language is current when they are shown. The summary should be made on the main thread.

Right now uploadWorker and restoreWorker set s_pendingOsd to translation(34), 35, 36 or 37. They do this on the worker thread while holding s_cloudMutex. CloudSave::update later swaps that string out and shows it. uploadWorker also calls getLocalSavesSummary(rmsDir), and buildBackupPackage calls it again internally. The summary text is in the current language, so both the summary and the messages read language state from the wrong thread. They are also frozen in the language that was current when the worker ran, not when the message is shown.

My fix is to keep s_pendingOsd for free text and add an int s_pendingOsdRow, with -1 meaning none, beside it. update will read and reset that row under the lock, then translate it on the main thread. For the upload, uploadBackupAsync will compute rmsDir and the summary on the main thread and pass them into the worker. I considered just locking around translation(), but that would still show the older language.

To support this, buildBackupPackage gains an overload that takes the summary. The old two-argument form will build the summary itself and delegate to the new one. The header comment, the globals and the test fixture reset need updating. Tests should check the pending row rather than the translated text. One test should change the language to "it" before update and expect the Italian message.